Writing a scene file first builds the whole scene tree as UTF-16 text and then narrows that text to 8-bit UTF-8. For a large scene this holds two full copies of the text in memory and walks the text twice. The output should instead be produced directly as 8-bit text, byte for byte the same as narrowing the wide form. That includes the odd cases: surrogate pairs split across text nodes, lone surrogates and escaped bytes. Saved files must not change at all, but saving a big scene should use less memory and less time.

Today `SceneTreeText` returns `Narrow(document.GetXML(7, 7))`, or the same call on the pruned copy. `GetXML` on an element or document runs `TXmlWriter`, which appends everything into one `WideString`. That covers indentation blanks, CRLFs, tags, attributes through `AppendAttribute` and `AppendValue`, and text data. Other node kinds go through their own `GetXML`. `Narrow` then makes a second pass over that whole buffer. For scene files the wide string exists only to be thrown away, and its size is twice the character count.

I don't want to copy the writer. I'll make `TXmlWriter` and the attribute helpers templates over a small sink with three operations: put a wide view, put one unit, and put n blanks. A wide sink keeps `GetXML` exactly as it is. A UTF-8 sink encodes as pieces arrive. A new free function, `AppendXmlUtf8(out, node, level, indent)`, appends to a caller's `std::string`. That lets `SceneTreeText` reserve space up front and removes the intermediate buffer. Elements and documents use the templated writer. Any other node still goes through its `GetXML` and is fed to the sink, which is fine because those are small.

One shortcut would be to call `Narrow` on each piece and append the result. That breaks the byte-for-byte promise. A surrogate pair split across two text nodes, or across the end of one `Put` and the start of the next, would become two three-byte lone surrogates instead of one four-byte character. So the UTF-8 sink keeps a pending high surrogate when a piece ends on one. At the start of the next piece it joins it with a following low surrogate, or else emits it alone. `Blanks` flushes any pending surrogate before writing spaces, because a space can never complete a pair. `Finish` also runs in the destructor, so a trailing high surrogate is not lost. For single units I have to match `Narrow`'s documented rules. Units from DC80 to DCFF are escaped bytes and come back as the byte itself. Every other lone surrogate, and every ordinary code point, goes through `AppendUtf8`. That function needs to be declared publicly next to `Narrow`. Runs of ASCII are copied in bulk, since they make up most of a scene.

The attribute value loop currently calls `AppendValue`, which writes into a `WideString`. I'll inline it over the sink: entity references become `&name;` and text children contribute their data. I need to check that this matches `AppendValue` exactly, or the wide `GetXML` of attributes changes. The quote choice stays the same: apostrophes when any text child holds a double quote.

Elsewhere, the header gets the `AppendXmlUtf8` declaration with its contract stated. `SceneTreeText` reserves a buffer from `OwnedNodeCount()` and appends into it on both paths. I should also confirm `ReserveLargeText` is reachable from there.

Tests should pin down several things. Every existing text-form case, written through `AppendXmlUtf8` into a string that already holds a prefix, should give the prefix plus the expected output, which proves it appends. A document with a pair split across text nodes should match `Narrow(doc->GetXML(7, indent))` for indent 0 and 7. So should a lone high surrogate at the end of a node before a closing tag or blanks, a stray low surrogate, a high surrogate in an attribute value, and a comment holding a real pair plus a non-ASCII letter. Finally, an attribute node on its own should produce ` k="` followed by the three bytes ED A0 BD and the closing quote, which exercises a high surrogate followed by a non-low unit on the non-element branch.